Today there is no way to print a fabric design from the command line: the tool can write the process sheet as a PDF, but not the fabric itself. Users want a `print fabric` command that renders a chosen design at its real size onto an A4 PDF within a given print area. A print area that falls off the page should be refused with a clear error, and no file should be left behind.

The CLI already has a `sheet` command that writes the process sheet to PDF. This test file has a case for it that checks the `%PDF` header and checks that a missing fabric id leaves no file. There is no equivalent for printing the fabric at its physical size. I am adding a `print` subcommand. It takes `fabric` as its only positional argument, plus `--fabric ID` and `-o F.pdf`, and optional `--scale`, `--left`, `--top`, `--width`, `--height` and `--centred`, the four area options in centimetres. Defaults come from the workspace's PrintLeft, PrintTop, PrintWidth and PrintHeight. The rendering should live in a shared core writer so that the CLI and the design window's print commands use the same code.

The test has to pin down two things. First, a normal run with a 10×5 cm area exits 0 and produces bytes that start with `%PDF`. Second, an area off the paper is refused. `--left 10` alone should push the default width past A4. That run must exit 1, say "超出纸张" on stderr, and leave no file behind. So the writer has to validate the area before it opens the output, not clean up afterwards.